The source is formatted inconsistently. Some long expressions run past the column limit the rest of the code keeps to. Some short functions and templates are spread over several lines, while their neighbours sit on one. Before anyone does real work in these files, the code should match the project's formatter style, so that later changes show only meaningful edits and not formatting noise. Behaviour must not change.

The code behaves correctly today, but its layout does not follow the formatter settings the rest of the project appears to use. In this file, LoadDouble builds its 64-bit pattern on one line that runs past the column limit. The QueriedRef template puts its template header on a separate line. VarToFieldInteger and VarToFieldFloat each take four lines for a body that is a single return. Running the project's formatter moves the overlong shift onto a continuation line, joins the template header with the class line, and collapses the two short converters into one-line definitions. The other files get the same treatment: the Variant headers and sources, the reply reader, the process-info parser and the fuzz target. I do the whole sweep at once, rather than tidying files as I touch them, so the formatting churn sits in one place.

Nothing semantic may move. In LoadDouble the low word still comes from b and the high word from b + 4, shifted by 32. The converters still check VarIsStr first and then choose StrToInt/StrToFloat or VarToInt/VarToFloat. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again, but that is probably a separate decision.